When the results database cannot be reached and no folder on the machine can be written either (the application data folder and the Logs and Flags folders), a finished run has nowhere to go. Today the status bar does not say so plainly, and closing the window throws the run away without asking. The status bar should say in words that the run is not saved and why. Closing the window should offer Retry, as the default, or Quit anyway. A run whose program ended in the middle of measuring should be listed in the Results dialog as having ended unexpectedly, so nobody takes it for a complete run.

The window tests drive the run through `flagRun()`, which returns the run panel. They read `liveSummary().records()`, call `setLimits` on it, swap `chooseOpenFile` on it for reviews and check `reviewing()`. The run handling is being split into a session, which holds the live run, its limits and the review state, and the files, which handle opening and choosing flag files. So every call here has to move. It becomes `flagSession().live().summary.records()`, `flagSession().setLimits`, `flagSession().reviewing()` and `flagFiles().chooseOpenFile`. The include changes from the run panel header to the two new ones. The end-to-end test needs the same renames.

The new behaviour is a run that no folder will take while the database is also away. I need to build that state before the window starts. So `start()` gets an optional callback that can prepare the `TestEnv` before the settings are applied and the fixture starts. To block the folders, I create an ordinary file at the path where the application data folder would be. No directory can then be made there. I also point `logFileDirectory` and `flagFileDirectory` beneath that path, so the outbox, the logs and the flag files all fail together. The database is a PostgreSQL location on port 1, which will not answer. To undo the block I remove that file, which frees the whole tree at once. That is much easier than changing permissions, which behave differently from one platform to another.

The test has to pin several things down. The status label's accessible name should read exactly "RESULTS: 1 run NOT SAVED (folder not writable)". Closing the window should bring up a modal message box named `resultsNotSaved`, with Retry as the default button. While nothing changes, Retry should ask again. On the second time I clear the block and click Retry. The window should then close, and the outbox in the data folder should hold the one finished run. Quit anyway should close the window on the first question. The run is lost in that case, but it must not vanish without a trace. I expect a warning line naming the reason, the run_id, records=1 and finished=1, and I register it with `ignoreMessage` before I tear the fixture down. The question runs inside `close()`, so I answer it from a timer that polls the active modal widget. That timer skips any other box that might be up at that moment.

For runs that ended unexpectedly, I write a `RunResult` with `ended = EndedUnexpectedly` into an SQLite database through a `ResultsStore` and flush it. Then I start the window and open the Results dialog, which should list one row containing an "unexpectedly" cell. The store also marks runs left behind by killed programs. That path is covered more deeply in the PostgreSQL test, where a child process is killed while a table lock is held.

Showing how a run ended probably means a new column in the results table. The sorting test assumes that Records sits at column 4. I will look the column up by its header text and assert that it exists, so the sort check no longer depends on the column order.

Edge cases to keep in mind: the callback must run before `setSetting("resultsDatabase")` and `fx->start()`, or the folders are already resolved when the block goes in. The answering timer must be stopped once `close()` returns, so it does not act on later boxes. After Quit anyway the test returns early, because there is no outbox to check.